When the MP3 stream thread is held up longer than the sound it has already queued, the source runs dry and stops. The stream then treats this as a stop request and quits early, so the rest of the sound is lost. A stalled stream should instead resume and play the whole sound through. Only the stop flag should end it early.

Today the feed loop in feedSource starts the source at the third piece. From the fifth piece on it unqueues the oldest buffer, and if the source is then not playing or paused, it sets endedEarly and breaks. That means a source that stopped because it ran out of queued data looks exactly like one a caller stopped. Any scheduling hiccup longer than four 1024-byte pieces of audio therefore cuts the sound short. I want the stop flag to be the only way to end the stream. A started source that stands still without the flag has run dry. Everything queued has been heard, so I detach all its buffers, queue the new piece, and call play again. Otherwise I unqueue the buffer only if it is actually still queued, since after a detach it may not be. The header comment on mp3DataStream has to say this: callers set the flag before stopping the source. Stopping the source alone no longer ends the stream.

Edge case: if the flag is set while the source sits dry, it must not be restarted. The loop's own flag check should then end the stream. The "source only" case in the stop test goes away. Two new tests hold every OpenAL call with a CallLock until the source stops, and between them check two things. The stream must run at least the sound's full length and release the source. The audible time minus the single gap must equal the tone's length, so nothing is skipped or repeated.